The export dialog for query results does not remember where the user last saved an export, so they have to browse back to the same folder every time. It should open in the user's documents folder the first time. After that it should open in the folder of the last export that was actually saved, and keep doing so after the application is restarted. A folder where saving failed, for example because it is read-only, must not become the new starting place. Cancelling the dialog should not change the starting folder either.

The export tests save their files under run->dir, a folder the test run creates for itself. The saveAs helper selects the file name box of the QFileDialog, types the whole absolute path and presses Enter. That is fine while the dialog's starting folder is of no interest. It stops being fine once the application remembers a folder in the user's settings and falls back to the documents folder. The test then has to control both of those places, and it must never read or write the tester's own configuration.

On Linux, QSettings and the documents location both follow XDG_CONFIG_HOME. The documents folder comes from the user-dirs.dirs file in that configuration folder. So I want one object, a global constant built before QApplication exists, that does the setup. It creates a QTemporaryDir to act as the home folder, with a config folder and a Documents folder inside it. It writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at that Documents folder and sets XDG_CONFIG_HOME to the config folder. It has to run that early because Qt probably caches these paths once it starts. If the file cannot be written, qFatal is the honest answer, since every later check would otherwise touch real user data. A small file() helper gives paths inside Documents. The existing CSV, PDF and locked-folder tests then save there instead of into run->dir, so their dialogs start next to the files they save.

Typing an absolute path has a catch I need to handle. When the typed path runs through other folders, the file name box's completer lists those folders, and Enter picks one instead of accepting the file. So saveAs should type the path relative to dialog->directory(). That is a short name when the dialog already sits in the right folder, and a relative path otherwise.

The settings need a stable home. The application's main now sets an organization name when none is set, so QSettings has a real file. The test harness probably needs the same kind of setup, and I should check that. Earlier tests export into Documents and will have stored a folder by the time the new test runs, so the new test starts with QSettings().clear(). The PagedTable change, which adds a note after the export date on each page, is separate from this work.

The new test, exportFolderIsTheLastThatWorked, makes a "saved" folder and a "locked" folder inside it, and makes the locked one read-only with LockedFolder. If locking is not possible on this system it fails with a clear message. It opens a three-row result and presses Ctrl+E three times. Each time it records the folder the dialog opened in. The first time it saves a.csv in saved. The second time it tries b.csv in locked, which must fail. The third time it presses Escape. The folders recorded must be documents, then saved, then saved again. The failed save must not move the starting folder.

The test should also check two more things. The only message shown should be cannotSaveText for the locked path. And the memory must really reach disk: after settings.sync(), the settings file should lie under XDG_CONFIG_HOME and its contents should include the saved path. That covers keeping the folder across runs without restarting the application inside the test.